Tint buttons, like the other controls, come up with no size and are only moved into place by the form afterwards. A tint button restored from stored properties is also loaded first and only then given its caption and disabled state, which changes it right after it appears. It should be made at its place, with the right caption and enabled state from the start, so it is drawn once.

Right now `TintButtonControl::Create(parent, id)` passes an empty `RECT` to `TintButton::CreateLoaded` or `CreateNew` and leaves placement to the form. For a stored button it then compares `Caption()` with the loaded model's caption and calls `SetCaption` if `Caption()` is non-empty and they differ. For either kind it calls `SetEnabled(false)` when `initialEnabled_` is false. Each of those touches a live window that has just been loaded. The form is moving to create each control at its pixel bounds through `Create(parent, id, bounds)`, possibly on first use. So this override needs the new signature, in the .cpp and the header, and should pass `bounds` straight to both factory calls.

For the stored case, the better place for caption and enabled is the stored property set itself. Writing `PropertyKey::TX` when the caption is non-empty, and `PropertyKey::ENAB` as false when `initialEnabled_` is false, before `CreateLoaded`, lets the button load everything at once. The end state matches today's code: an empty caption keeps the stored one, and an enabled control does not override a stored disabled state. Writing into `stored_` changes it, and I should check that nothing else reads it afterwards. A new button is not loaded from properties, so it still gets `SetEnabled(false)` after creation, and that now needs a null check because the early return comes later. Tests should cover a stored button that comes up at its bounds with the given caption and disabled state. They should also cover an empty caption keeping the stored text, and a failed creation returning null.